Output components misbehave when the window thread and the worker overlap. If a run's synchronous done handler starts another run straight away, the window thread can still receive progress and done notifications from the run that already finished, sometimes more than one done. Starting and stopping a memory tap's recording from the window thread during playback needs to produce one clean, unbroken recording. Reading format and progress for display while the worker opens and reads input must be reliable. All of this should hold so that UI code can drive and poll a playing chain without stale or broken results.

The existing OutputTest cases, such as DoneHandlerMayRunAgain, already restart an output from a done handler and count Prepares and Finishes. None of them checks what the window thread actually receives when the worker's OnSyncDone calls Run again before the first run's OnDone has been delivered. I think the output probably queues OnProgress and OnDone to the window thread without tying them to a particular run. If so, the window thread could see the first run's OnDone, then some OnProgress from the second run, then a second OnDone. That breaks the rule that a done notification is the last thing a listener hears.

The rule I want is this. When the window thread delivers OnDone for a run, it waits until the worker is asleep and then throws away everything the output queued in the meantime. In the scenario I am testing, the worker goes to sleep only after the restarted run ends. So the listener should see one 'D', nothing after it, and both runs' data in the sink. The other way would be to tag every event with a run number and filter stale ones. Waiting for idle and then clearing is simpler. It also matches what a listener expects: once OnDone arrives, the component is really idle. The cost is that OnDone for the second run is never delivered. The test accepts that and pins it down on purpose.

For that test, the Again flag is only touched on the worker, so it needs no atomics. Seq is only touched on the window thread. I pump until the last entry is 'D', then pump another 200ms so any late event would have time to show up. Then I check four things: Prepares is 2, the count of 'D' is 1, the last entry is 'D', and Data has 400000 bytes, which is two full runs. std::count and std::search need <algorithm>.

The tap case drives StartRecord and StopRecord from the window thread while a TByteSource with a small StepDelay feeds a TCollectOut through a TMemoryTap. The risk is that the tap's state and file buffer are probably changed by both threads. That could tear a file or leave gaps in it. Status() should reach tosPlaying after the start and tosIdle after the stop. After stopping, I check there is exactly one file and that it is non-empty. The file must appear as one contiguous stretch of Out->Data(). The downstream data as a whole must still equal PatternBytes from 0, so the tap never dropped or duplicated anything that passed through it. I wait for a few steps before starting the recording so it begins mid-stream and not at the first byte.

The last case stresses display reads. The chain is TRawFileIn over a TMemoryStream, then TPassConverter, then TCollectOut, and it runs 20 times in a row. Inside the pump predicate I read Conv->BitsPerSample(), In->SampleRate(), Out->Progress() and Out->TimeElapsed(), the way a window timer would. These probably race with the worker opening the file and setting format fields. Bits and rate must always read as 16 and 44100, never a half-initialised zero. Progress must stay within 0 to 100. The clip is one second long, so elapsed time must not exceed 1. Mem is declared before Owner so it outlives the input that reads it.

The component code itself probably needs changes to pass these tests. That means draining queued events in the OnDone delivery, guarding the tap's record state, and making format and progress fields safe to read across threads. Those are the parts I still need to look at. The tests should fix the observable contract: exactly one final done, an unbroken recording, and sane display values under concurrency.